The secret commands accept keys and values that contain a NUL character. The keyring stores C strings, so such a key or value is silently cut short and something other than what the caller asked for gets stored or looked up. Setting, getting or deleting a secret whose key or value contains NUL should fail with a clear error.

Right now `key_of` rejects only an empty key before the command reaches the store. `secret_set` separately checks for an empty key after it parses the value. A JSON string like "a\u0000b" decodes to a std::string with an embedded NUL. The keyring treats both key and value as C strings, so it truncates at that byte. A set of "k\u0000x" would really write under "k", and a get would read a different entry. I'll add a NUL check next to each empty-key check. That means one in `key_of`, which `secret_get` and `secret_delete` probably go through, and one in `secret_set` covering both key and value. Both checks return a new shared error message, declared next to `EMPTY_SECRET_KEY_ERROR`.

In the failure test I'll add cases for a NUL in the value, a NUL in the key on set, and a NUL in the key on get. All three must return the new message. After the loop I'll assert that `store_.items` still holds exactly one item, so no rejected set has partially written a truncated entry.